Opening a query over a very large table stalls, and memory climbs, because the driver reads every row before anything shows. Users want an opt-in provider option that streams rows as they are fetched, for SQLite and PostgreSQL. The rest of the app also needs to know whether a provider allows a second statement while a result is still open.

Today TUniProvider tells callers only about dialect details: bracket quoting, GO separators and UTF-8 calls. Nothing says whether the connection's driver reads the whole result up front. Nothing says whether a second statement may run while rows of another are still being read. Streaming is a per-connection choice stored in the provider options (SpecificOptions, key "FetchAll"), not a property of the provider itself. So I am adding a static helper, FetchesAll, that takes the connection. Absent or blank counts as true, so today's behaviour stays the default. Otherwise TextToBool decides, which covers "False", "0" and "no". Each provider's ConnectionString can then add its own streaming attributes from that one rule instead of parsing the option separately.

Multiple active results is a provider property, so it becomes a virtual that returns true by default. SQL Server overrides it to false, because without MARS FreeTDS refuses a second statement. Tests should pin the connection strings for false-like and true-like values on SQLite and PostgreSQL. They should also pin that a blank value still fetches everything.